Two parts of the answer history have no tests. First, when the history cannot be written, nobody checks that the user is told and that the unsaved answers stay in memory rather than being lost. Second, nothing checks how a just-judged drill question becomes a stored answer: which table and multiplicator it records for a multiplication and for a division, what happens before any question exists, and whether the stored answer reads back unchanged from the file. Regressions in either area would go unnoticed, so both need tests.

The history file tests already cover reading lines back, long files keeping their last answers, a failed save keeping the answers, and answers including the unsaved ones. All of these go through the `History` object and `HistoryFile` directly. None goes through the layer that turns a failed save into a message for the user. None starts from a question as the drill holds it, a `DrillState` with `FirstText`, `Sign` and `SecondText`.

For the failure case I make the save impossible in a predictable way. I create a directory at the history path, so the file cannot be created there. A `MessageRecorder` captures whatever would pop up. Before adding anything, I check that `HistorySaving::save` returns true when there is nothing to save, so an empty save never produces a message. After adding one answer, the save must return false. The recorder must hold exactly one message, "Cannot create file " followed by the path in native separators. `history.hasUnsaved()` must still be true, because the answer must not be thrown away just because the disk refused it.

For the judged question I use a data-driven test with three rows. "8 x 7" and "56 : 7" must both map to table 7 and multiplicator 8, so the division is keyed by its divisor and multiplication and division land on the same fact. A state with empty texts stands for no question yet and must give no answer at all, and the test returns early in that row. The timestamp I pass carries 870 milliseconds. The stored time must be 16:05:09, because the file only keeps whole seconds. The verdict `LateRight` and the 4100 ms duration must pass through unchanged.

The strongest check is that `HistoryLine::parse` applied to the Latin-1 bytes of `HistoryLine::format` gives back an answer equal to the judged one. That only holds if judging already drops the sub-second part; otherwise the round trip differs by the milliseconds. The check also depends on the division sign. `format` is changing to build its fixed fields with `snprintf`, with a raw `\xf7` byte for division, so converting to Latin-1 must keep that byte intact for `parse` to recognise it. The "56 : 7" row exercises exactly that path.

Beyond the tests, the file needs includes for `DrillState.h`, `HistorySaving.h` and `MessageRecorder.h`, and the new slots must be declared in the test class. The neighbouring fixes go alongside: reading the tail to the end of the file, reporting a short write without an error as a full disk, and leaving labels alone when their text is empty. Those probably deserve their own checks elsewhere rather than here.